The selection process consultation window, like its vacancy consultation sibling, exposes public actions and an accessor that are named after widget event handlers in Portuguese (ceEmpresaButtonClick, sbLimpaEmpresaClick, BitBtn1Click, qConsulta). Callers and tests cannot tell what these do without knowing the form. The public interface should be renamed to say what each action does.

Today the header declares public methods named after the form's handlers: ceEmpresaButtonClick, ceVagaButtonClick and ceCandidatoButtonClick for picking a company, vacancy and candidate; sbLimpaEmpresaClick(int tag) for all three clear buttons, with the tag meaning 1 company, 2 vacancy, 3 candidate; bbFiltrarClick; BitBtn1Click and BitBtn2Click for printing and closing. The qConsulta() accessor returns the result data set, backed by m_qConsulta and m_dsConsulta. I rename these to chooseCompany, chooseVacancy, chooseCandidate, clearChoice(int tag), filter, printResult, closeWindow and result(), and the members to m_result and m_resultSource. Behaviour and signatures stay the same, and the tag scheme stays the same. I keep the data set's object name "qConsulta", because something may still look it up by that name. That needs a look before it changes.

The generated form's widgets get descriptive names too, such as companyEdit, clearCompanyButton, filterButton and resultGrid. So the .ui file, the constructor's connect calls and wiring, and every test or caller that uses the old method or widget names all have to change together. The vacancy window follows the same scheme. Tests should still drive each action through its new name and check the result data set through result().